When two connections in the same process both send rows that overflow into the same alternate buffer block, the larger answer can be refused. This happens while the other connection still has the block mapped with its earlier answer, because a block cannot grow while its process maps it. Answers that go to the engine should not fail just because another connection in the same process answered first. A late answer to a request that has since been withdrawn must also leave alone the other connection's unread answer in the block. The same holds when that late connection ends.

Today each connection keeps its own handle and view of the overflow block its last answer went to, guarded by its own FOverflowLock in FAltFileMap and FAltFileBuf. On the next answer it calls CloseSharedOverflowLocked and then opens ZARVBUFFERALT1 or ZARVBUFFERALT2 again at the size it needs. The trouble is that the block belongs to the process, not the connection. If connection A's answer sits in ALT1 and A keeps its view, connection B cannot grow ALT1 for a larger row, because the views would move. B's answer then fails for as long as A holds on. The outcome depends on which connection answered first and on whether the second row is larger than the first.

I mean to move the view to process level: one handle and view per block, shared by all connections of the process. Each block gets its own mutex, the size this process maps it at, and the token of the connection whose answer it holds. It is created once and never freed, so it does not depend on static destruction order. PutAnswer takes the block's lock for the whole write, so no other connection can drop or write the view meanwhile. An answer that fits goes into the existing view. An answer larger than the view closes it and reopens it bigger. The alternative the current code points to, each connection closing its own view sooner, does not help: the engine still has to read the answer after PutAnswer returns, so the view has to stay open until the next answer.

Dropping a shared view is dangerous in one case. Suppose a request has been withdrawn and the engine has asked another connection instead. That connection may already have written its answer into the same block, still unread. If the late answer were larger, it would throw that answer away by regrowing the view. If it fit, it would overwrite it. So PutAnswer checks FControl->StateOf(number) and returns false unless the request is still rsRunning. Ending a connection is the same case. CloseSharedOverflow, and the new ReleaseOverflow for the other block number, must close the view only when Holder is this connection's token. When a connection answers into one block, it also releases the other block if it still holds it, because the engine asked again and will not read that one.

The non-overflow path stays almost as it is. It copies at least the header size into the normal buffer, so commands 6 and 8 to 10 still reach the engine whole. The class comment and the comments on the close functions need rewording, and the per-connection members go away.

For tests, I first make the fixture's CheckLargeRow take the count of "b" characters, so that a "huge" connection can be checked as well as a "big" one. The first test runs a peer process with BIG and HUGE connections and checks both rows in that order, twice, so each connection has to answer while the process still holds the block with the other's answer.

The second test drives two local connections on the UI thread, posting requests the way an engine would and ringing the data event. Inside LATE's row handler, before it writes, I post a request to FIRST, which withdraws LATE's request, and wait for FIRST's answer. I run this with LATE's late answer both larger and smaller than FIRST's. Then I destroy LATE and fetch the unread answer. It must come from FIRST's token and have a zero end flag at byte 8 and the row size at byte 9. Its payload must fill the rest and decode to FIRST's strings. That requires QtEndian, cstring and vector in the test.